Test suites hardcode loopback addresses in many places: 127.0.0.1 for "nothing listens here" cases and assorted 127.0.0.x addresses for simulators. Nothing keeps them apart, so tests can collide when run together. The archive dialog's "no server" fault should use the suite's agreed refused-connection address, not its own literal.

Today the "no server" fault in the archive dialog test points config_ at PostgreSQL on 127.0.0.1, port 1, and relies on nothing listening there. Other tests pick loopback addresses the same way, by writing a literal. Nothing records which test owns which address. A simulator or probe bound to one of them, or another suite that starts listening there, could make a "refused" case connect instead, or make its failure text differ. The sibling tests for connect failures, exit codes and the window now take their hosts from the shared LoopbackAddresses.h, so this test should use the same source.

I am switching the host to qeltest::kClosedPortHost, which is the address the two closed-loopback-port tests already use, and I convert it with QString::fromLatin1. I keep port 1, the backend and the database as they are. I still need to check whether anything in this test compares the error text against "127.0.0.1". If it does, that comparison must follow the host too. The test should still show that the dialog reports a failed connection for this fault.